Login state and input-history set are passed around as bare integers. The code uses 0, 1, 2 and 3 for login state and 0, 1, 2 for the history set, and nothing explains what any of them means. The value 2 carries a different meaning in each. Readers have to guess, and a wrong number compiles without complaint. Both should be named, checked values throughout the client and its test doubles.

Right now the connection stores login_state as an int. It compares against 2 to decide whether to ping or send status reports. The tag processing calls set_login_state with 1 for "newcreate", 2 on login and 3 on "logoff". select_history_set takes 0 on close, 1 on connect and 2 on login. The host interfaces declare these as int parameters, so a history set can be passed where a login state is meant and nothing objects. I'll turn both into scoped enums: login_status with not_logged_in, creating_character, logged_in and logging_off, and history_set with disconnected, connected and logged_in. With enum class the compiler rejects integer literals and any mixing of the two kinds. Named constants on int would read better but would not give that check.

Every override has to follow the new signatures. That covers xirr_mw's login_state, set_login_state and select_history_set, and each fake host in the tests. In this button-bar test the fake services keep a login_status state that defaults to not_logged_in, and the function-key test sets it by name. The fake that logs notes can cast to int, which keeps its existing "login_state 2" and "history 2" text. The input window's select_history_set probably needs the same change, and I still need to check it. The test should still show that a function key returns focus without sending anything when not logged in, and sends "f04|quiet" when logged_in.